Image clips behave badly at both extremes. A small PNG that claims an enormous size (around 156 megapixels) ties up the main thread for seconds while it is unpacked, only to be scaled down for a card. A real large photo (about 72 MP) fails to decode at all, because Qt's default allocation limit refuses it. Absurd pictures should be refused quickly, genuine photos should show on cards, and the preview should behave the same way.

At present decodeForCard copies the bytes into a QBuffer and reads the size with QImageReader. When either side is over imageDecodeLimit it sets a scaled size, then calls read(). Nothing limits the pixel count, so a highly compressed file that claims a giant picture still gets fully unpacked. Scaling does not help with memory, because the reader still has to hold the whole picture once, and Qt's default 256 MB allocation limit rejects a 64 MP photo. The preview in ClipPreviewView decodes with QImage::fromData at full size and has the same problems.

I'll move the logic into a shared decodedPicture(png, longestSide) that both callers use. It returns a null image when the size is invalid or width times height (computed in qint64 to avoid overflow) is over maximumPicturePixels, which I'll set at 150 million so real 64 MP photos pass. It raises the allocation limit to 1024 MB once, through std::call_once, because the setting is global and cards are decoded on pool threads. The preview decodes at 2560 pixels on the long side. It still shows the true pixel dimensions from the header, even when it refuses to decode the picture. The test builds real PNGs cheaply: a 12500×12500 grey one must come back null, and an 8500×8500 RGB one must decode to 900×900.